The sixteen per-width loop wrappers in the anonymous namespace are hard to scan. They route Smith-Waterman and Needleman-Wunsch, linear and affine, at 8, 16, 32 and 64 bits to the matching batch-score routines. Every one spells out std::vector<std::int64_t> as its return type. That repetition buries the part that differs between lines, which is the context type and the routine called. I'd like the block to read cleanly so a wrong pairing stands out in review. Behaviour, signatures seen by callers and the returned values must not change.

Right now the anonymous namespace holds sixteen overloads named sw_linear_loop, nw_linear_loop, sw_affine_loop and nw_affine_loop, four of each. Each takes a SwLinearBatchContext or AffineBatchContext of int8_t, int16_t, int32_t or int64_t by reference. Each forwards to a suffixed routine such as sw_linear_batch_scores_i16 or nw_affine_batch_scores_i64 and returns its std::vector<std::int64_t> unchanged. All sixteen return the same type, and writing it out in full on every line pushes the meaningful columns far to the right. The overload's name, the context type and the width suffix of the callee are hard to compare down the block.

The real risk in a table like this is a mismatch. An i8 context could call the i16 routine, or an affine overload could call a linear one. Both compile as long as the types line up, so review is the main guard. Making the rows shorter and uniform is what helps there.

I'll put a local alias, Scores, for std::vector<std::int64_t> just above the overloads, inside the anonymous namespace, and use it as the return type of all sixteen. An alias is not a new type, so overload resolution, the values returned and every caller stay exactly as they are. Callers that spell out std::vector<std::int64_t> keep working. I could also collapse the wrappers into a template keyed on the element type, with a trait picking the callee. But that hides the explicit width-to-routine mapping behind another layer, which is the thing I want to keep visible. It would also change how the overloads are resolved for nothing gained. A macro that generates the sixteen lines would shorten the block further but make it harder to read and to step into. The plain alias is the smallest step that fixes readability without touching behaviour.

Because the alias lives in the anonymous namespace, it has internal linkage and does not leak into any header. I should check that no other name Scores already exists in that namespace or comes in through a using-directive, since that would clash or shadow. I should also check that nothing earlier in the file, such as build_affine or the prepared-batch helpers, would read better with it. I'll leave those alone for now unless they sit in the same block.

A related tidy-up sits in local_automatic in another file. The result of sw_batch_scores_across_targets there is now bound to a named variable first, and the early return is a single-line `if (scores) return scores;`. That does not affect this file. Its signature still returns std::optional<std::vector<std::int64_t>>, and the alias is not visible there, so nothing has to follow. The optional-wrapping return still converts the same way.

No new behaviour needs testing, but the existing batch-score tests should keep passing unchanged across all four widths and both gap models. Ideally they check that each overload reaches the routine of matching width, for example that an int8 context scores the same as a direct call to the i8 routine. That pins the pairing this cleanup is meant to make easy to eyeball. A build on the AVX2 path is the main gate, since the change is purely lexical.